Several test files have assertion macros hanging off a brace-less `if` or loop. This is hard to read, and it invites mistakes when lines are added later. There is also leftover noise, such as an unused lambda and an unclear parameter name. The tests should follow a consistent braced style without changing what they check.

In the permissions test, the loop over the recorded files is a brace-less `for` whose body is a brace-less `if`, which in turn guards an `EXPECT_EQ` with a streamed message. It works: every file except "folder" is checked against 0600. But gtest assertion macros expand to if/else constructs, and nesting one under a bare `if` relies on the macro's dangling-else guard. It is also easy to misread, or to break by appending a line. I'll give both the loop and the `if` explicit braces. The condition, the 0600u expectation and the `files[i]` message stay exactly as they are, so the test's meaning is unchanged.

I'm doing the same tidy-up across the other test files at the same time. That means bracing the single-statement `if` guards around `EXPECT_*`, dropping an unused `counter` lambda, and renaming a lambda parameter to `desktop`. None of this alters assertions, so no new test is needed. The suites should simply still pass with identical expectations.